The `shops` listing shows each analysed shop's health verdict, but it does not show how the run ended or how much it got through. A user cannot tell from the listing whether a run completed, stopped, or was blocked. They also cannot see how many items it read against how many it queued. The listing should show the run's outcome and those two counts in every output format. Older runs that have no such record should show these columns as blank.

Today `ShopsCommand::Run` reads the run-health rows into a map keyed by sid. It then builds a five-column `ViewTable` with SID, WWName, ShopURL, AddTime and Verdict, and leaves the verdict cell empty when a shop has no health row. The store now keeps a `RunOutcomeRow` per run. That row holds the outcome string plus `itemsRead` and `itemsQueued`, among other counts, but nothing surfaces it. I'll follow the health pattern. I'll read `ReadRunOutcomes()` into a map by sid, moving each row in, and add Outcome, ItemsRead and ItemsQueued columns after Verdict. When a shop has no outcome row, I leave the three cells default, the same way an absent verdict already stays empty. I'll set the counts as `std::int64_t` so JSON and CSV carry them as numbers and not strings. I'm not adding every field of the row. Outcome and the two counts answer the question, and the rest would widen the table for little gain.

This changes the output shape, so the tests have to move with it. JSON shop objects go from 5 keys to 8. The CSV header becomes SID,WWName,ShopURL,AddTime,Verdict,Outcome,ItemsRead,ItemsQueued. The health test can no longer assume Verdict is the last column, or that a verdict ends its table line. The tests should pin down that a finished run reads "complete" with read equal to queued, and that a blocked run's Outcome is "blocked".